Loading a sequence file has two gaps. A file that names itself under another spelling, such as "./alias.seq" or "<Seq>.//ALIAS.seq" inside alias.seq, is not seen as including itself. It keeps nesting until the depth limit stops it. Worse, files that each name the next file several times multiply. Ten files that each name the next four times mean about a million loads, and the depth limit never triggers. Each file should be known by its real place on disk, whatever name is used for it. One load should read a bounded number of nested files, with the excess refused and reported once, so that a bad set of files cannot stall the game.

Today, `Load` builds the game path and takes the current lineage. It passes `m_path` to a static `CheckNesting`. That function returns OK when there is no parent, refuses anything deeper than `kMaxNesting`, and walks the lineage comparing each holder's `path` to the new path without regard to case. It then builds the lineage and only afterwards reads the entries. The cycle test therefore compares names, not files. "a.seq", "./a.seq" and a `<Seq>`-prefixed form with a doubled slash all differ as text, so an alias loop is caught only by the depth limit. Nothing limits breadth: the depth check is per chain, and a tree of fan-outs stays shallow while growing exponentially.

For identity I want the full path from `FsGetFullPath`, with "." dropped, ".." removing the component before it (or nothing at the root), and runs of slashes collapsed. I compute it once, where `GetSequenceEntries` reads and caches a file, and store it on `ST_SEQUENCE_ENTRIES`, so cached reads get it for free. The lineage also carries it, so the ancestor walk compares identities, still case-insensitively. I could normalize `m_path` inside `CheckNesting` before any read, but keeping the identity with the cached entries gives one definition in one place. The cost is that the cycle test has to wait until after the entries are read. So `CheckNesting` becomes a two-phase member. Called with no identity, it runs the depth and count checks before reading. Called with the identity, it runs the cycle check. The lineage is built only after both pass, and the parent is held as its own shared pointer across the read.

For breadth, I considered a counter in the lineage. Sibling subtrees do not share one, though, so it would not bound the total. Loads are synchronous, so a file-scope counter is enough. A top-level load (no parent) resets it. Each nested load that passes the depth check increments it, and the single error "one nested file too many" is reported exactly when the count first passes `kMaxNestedFiles`. Later files are refused with 13 silently, so the log is not flooded.

The reset has to be callable from outside, because a dynamic event creates its inner event later, while the game runs, under a stored lineage. That is effectively a load of its own, so `CxDynamicEvent::Start` must reset the budget inside its lineage scope. The header comment on refusals also needs to describe identity and the per-load cap.

Tests should pin down three things. First, alias.seq naming itself two ways leaves both nested sequences empty and yields two "includes itself (through alias.seq)" errors. Second, the ten-file fan-out stays at or under `kMaxNestedFiles * 5` files in total and gives exactly one "too many" error. Third, a following load of m8.seq gets a fresh budget: 1 + 4 + 16 files and no errors.